Players want to see each other's wells during a networked game, and spectators want to follow a game without joining it. The current wire protocol has no room for this. A peer that meets a message kind it does not know cannot tell how long that message is, so any new message would break older peers. We need a way to add new kinds, announced by a peer that supports them, whose length is always known. That way a peer that knows the extension can skip any later kind it does not recognise. A server must also bound how much it accepts from a client.

Today the header defines the message kinds up to MSG_OPTIONS, and each one has a fixed field layout. The reader decodes those fields and has no general way to step over an unknown kind. The encoding side has EncodeKind for field-less kinds and one encoder per kind that has fields. ClientMessage and ServerMessage hold only the fields of the known kinds. A wells-and-spectators feature therefore needs a slot in the protocol where future kinds can appear without every reader knowing their layout in advance.

I am reserving a range of kinds, 200 through 299. The first kind, kFirstExtensionKind, is a bare announcement with no fields. Every later kind in the range is framed as an integer length followed by that many bytes. IsFramedExtensionKind tests the range and deliberately excludes the announcement, since the announcement is encoded with no length at all. EncodeFramed writes the kind, the length and the payload with WireWriter, while the WireReader moves out of the implementation file into a shared reader header. Both message structs get a plain payload string, so the wells-specific parsing (reports, rosters, subscriptions, well changes) can live in a separate extension header rather than in the core reader. That seems better than adding a struct field for every new extension message.

Payload bounds differ by direction. A server reads at most kMaxClientPayload, 64 KiB, because a client only reports a well or asks for wells. A client accepts up to kMaxWireMessage minus 8, which is the message limit less the kind and length integers. The reader still needs to enforce these limits and reject a negative length. The fuzz test should check three things. A framed message must round-trip through EncodeFramed. Field-less kinds must still go through EncodeKind. Any payload that parses as a well, roster or subscription must encode back to something that parses the same way.